The page probe always starts the program with only the minimized flag, so there is no way to exercise startup paths that depend on other command-line arguments. I want the page probe to accept extra arguments from the environment, passed through to startup, so those paths can be tested too.

Right now the page-probe path in find_web_view builds the app with a fixed argument list, "horvant" and "--minimized", passed to builder.build alongside horvant::build_context(). Anything the program does differently based on its command line can't be reached from a page probe. The simplest extension is another environment variable beside HORVANT_PAGE_PROBE, since the probe is already configured that way. Its value is a JSON array of strings, appended after the two fixed entries. JSON rather than splitting on whitespace keeps arguments with spaces intact, and nlohmann::json is probably already available here because HORVANT_PROBE takes JSON too.

The list has to become a std::vector<std::string> so it can grow before being handed to build. When the variable is unset, the arguments stay exactly as they are today. Malformed JSON or non-string elements will throw from parse or get<std::string>, which is acceptable for a test harness. I'll also update the header comment to document the new variable. A test should check that an argument given this way changes observable page state, and that leaving the variable unset still gives a minimized start.